A packed configuration block from a gateway can announce more ID mappings, masters or requests than the fixed layout has slots for, and the reader keeps every announced entry that fits in the block. The fixed-layout reader already stops at the slot limit, but the packed reader does not, so it can produce a configuration longer than any file or download could carry, and saving and reloading it loses entries. Packed lists should be cut at the same limit, while later settings are still found where the announced counts place them.

Right now readFixed caps each list count with a local lambda that reads the big-endian count at an offset and clamps it to Block::FixedEntries. readPacked does not. It reads idMaps, masters and requests with in.be32 and passes them straight to readList. So a packed block announcing 64 ID mappings, 128 masters or 230 requests keeps every entry that lies wholly inside the block. That is more than the configuration can hold anywhere else. The writer and the file can only carry as many as the fixed layout has slots, so such a configuration cannot survive a save and load.

The packed reader has a further constraint. Every later offset (p2, p3, p4, p5) is computed from the announced count times the record size. If I clamped the count when I read it, the timing records, the later lists and the tail holding the password would all be read from the wrong place. So the clamp must apply only to how many entries readList takes. The offsets keep using the raw announced values. I am extending the comment on the offsets to say that a list can be longer than what is taken from it.

The fixed-layout lambda does not fit this case, because it reads the count itself from an offset. In readPacked the count already exists as a value that is needed for the offsets. I am moving the clamp into a small free function that takes an announced count and returns the smaller of it and Block::FixedEntries. readFixed then calls it with in.be32 at 72, 676 and 968, and readPacked calls it with its three counts. Both layouts then share one rule and its reason: neither a file nor a write could carry more.

Edge cases. Counts near 2^32-1 in a short block were already kept from reading past the end by readList. Capping only lowers the number of entries attempted, so that behaviour should be unchanged, and the offset arithmetic stays in int64_t. The reported length still follows the announced counts. For a cut list it is therefore at least the packed length computed from the kept sizes, not equal to it. A list that is exactly at the cap without being cut cannot be told apart from a cut one by its size alone, so the length check has to accept "at least" whenever any list holds 36 entries.

Tests should pin down a few things. First, whole packed blocks announcing 64 mappings, 128 masters and 230 requests each come back with 36 entries. Second, the later data is still found: requests stay empty after the oversized master list, and a password patched at the offset implied by 230 requests still reads back as "AB". The fuzz target should replace its exact-length check with the "at least when cut" form and round-trip each untruncated parse through a file. It should also cover a 4-port model. Those rows need full-size blocks of Block::MaxSize rather than the minimal length they use now.